Tool plugins cannot do anything inside a view today. The tool class only covers settings and messages, and the view and input family in the host API header has no functions at all. A tool cannot react to clicks or key presses in a view, choose the cursor, draw lines, handles or textures over the scene, run a mouse drag, or tell other parts of the host that something moved. The header should describe all of this under a new revision. Modules built against it must be able to tell at run time which parts a host actually provides, and hosts that do not serve views yet must say so honestly.

The header sits at HOST_API_REVISION 3. HostViewApi holds only its size member, under a comment saying it is filled in by the revisions that need it. HostToolClass ends with message and getToolPluginId. HostMiscApi offers a timer, callCommand and drawViews. HostContainer has no notion of its own ID, yet a message or cursor query carries one. That leaves a tool with no way into a view.

The header's own rule decides the approach: the revision is raised whenever functions are appended to a family. So I append to existing tables instead of adding a separate family for tools in views. The view family gets the functions a viewport tool needs: the active view, its frame, draw parameters, transparency and depth offset, matrix modes, screen-to-world, pen, lines, handles, textures, view colours, global and per-window input state, and the drag start, step and end calls. HostToolClass gets mouseInput, keyboardInput, getCursorInfo and draw at its end. The container family gets getId and setId. The misc family gets specialEventAdd. Each block is marked "revision 4", and the revision goes to 4. Because old members keep their offsets, modules compiled against revision 3 keep working.

New opaque handles (HostEditorWindow, HostDrawHelp, HostThread) keep host internals out of the ABI. A view is a node of base type HOST_BASETYPE_VIEW, so links can hold one. HostMatrix is a plain record of an offset and three axis images. Message IDs are four-character codes, so I define HOST_FOURCC with the first character as the most significant byte and spell that out. Otherwise a module and a host could pack the bytes in different orders and disagree on every ID.

Edge cases need to be written into the comments, since a header is all a module author reads. In draw, help and thread may be null. getDrawParam leaves the result NIL when the view has no such parameter. getCursorInfo is also called with result ID HOST_CURSORINFO_LEAVE when the pointer leaves the view. Drag channels may be null. Frame coordinates run y downwards. inputState and windowInputState return FALSE when the host cannot tell, so "key is up" and "unknown" stay distinct. Texture edges either repeat, mirror or clamp, according to the flags.

On the host side, the view functions are not served yet. Reporting sizeof(HostViewApi) would invite modules to call null pointers. So the size in kViews becomes offsetof(HostViewApi, activeView), with every new slot null. kMisc reports offsetof(HostMiscApi, specialEventAdd), with a null entry. A module that checks size before calling then sees that nothing from revision 4 is there in those families. Containers can be served right away: HostContainer gains an ownId field defaulting to 0, GetId returns 0 for a null container, and SetId ignores null. Both are appended to kContainers. The appended tool callbacks probably need the host to check how large a module's HostToolClass is before calling them, since older modules register shorter tables. That still needs a look where tools are registered.

Tests should pin down a few things. The reported sizes of the view and misc tables must stop before their first revision-4 member. getId must return what setId stored, return 0 on a fresh container, and tolerate null. HOST_FOURCC('i','p','v','x') must put 'i' in the top byte. A revision-3 module must still find its container functions at unchanged offsets, with the revision constant at 4.